The test that saves a config full of tricky strings and has Python's tomllib read it back only covers one shape of `backend.library_dirs`: a list with several entries. A list holding exactly one directory is never checked by an independent reader. If the writer emits a one-element list in a way other TOML readers reject or read differently, nothing would catch it. I want the same byte-for-byte tomllib check to cover a config whose library directory list has a single tricky entry, as well as the existing multi-entry config.

Today the test builds one config with `tricky_config()` and saves it to a `config.toml` in a temp directory. It then runs `/usr/bin/python3` with a script that loads the file through tomllib and prints every string of interest in hex. The test builds the expected text from the same config's backend and model options, `library_dirs`, library, kind, name, voice, device and the max value 18446744073709551615, then compares. That is a good independent check, but it only ever sees the several-directory case.

A one-element array is a distinct boundary for the writer. Separators between elements, line layout and trailing punctuation can all go down different paths when there is only one item. So I want the same independent reader applied to it. One of the existing tricky strings, `kTricky[3]`, makes a good single entry because the case then also exercises escaping, not just array shape.

Rather than copy the test or turn it into a parameterized fixture, I'll make two configs, `several` and `one`. I start `one` from `tricky_config()` and replace its `library_dirs` with just that string. Then I loop over both. The expected text is derived from `c` apart from the fixed max value, so it needs no per-case edits. The Python script doesn't depend on the config and can be hoisted above the loop. Each iteration gets its own `TempDir` and path, so the two saves can't interfere with each other.

Inside the loop, `ASSERT_TRUE` on save and `ASSERT_EQ` on the exit status still stop the test at the first hard failure. That is acceptable because the failed case can't be read without a file. `EXPECT_EQ` on the output keeps comparing. The test must pin down that tomllib reproduces every string exactly for both list shapes, including the big unsigned max value. Parser-side coverage for that big integer at end of input or before CRLF is a separate concern that sits alongside this test.